The result browser has no way to find text on its page, and the window can barely be driven from the keyboard: Esc cancels a running search and that is all. Users want Ctrl+F to open a find bar under the results that shows the current match and the total, steps forward with Enter and back with Shift+Enter, wrapping around at the ends, and says when nothing matches. They also want Ctrl+1/2/3 to switch tabs, Ctrl+L to focus the search box, F5 to search, Return in the filter box to search, and Ctrl+S to save. Each shortcut should act only where its button or page could. If the find bar is open during a run, the first Esc should close the bar, and the next Esc should cancel the run.

Right now the main window has one keyboard hook. It is the escape_ shortcut, created disabled and wired to btnCancelClick, and probably turned on by UpdateRunLocks only while a run is active. Everything else needs the mouse. The result view has no find feature, and Return in edtFilter does nothing, even though Return in edtSearch starts a search. The regression test for the blank browser page cancels by clicking btnCancel, so it never checks the keyboard path.

I plan to add all the shortcuts in a single BuildShortcuts method rather than attach key handling to individual widgets. Window-level QShortcuts fire wherever focus is inside the window. The main rule is that each shortcut behaves like its button. Ctrl+S checks btnSave->isEnabled(). F5 checks btnSearch->isEnabled() and that the query page can be shown. Ctrl+L and Ctrl+F go to tsQuery only when that page is enabled. A shared toQuery lambda holds this check so it is written once. Escape stays off while there is nothing to close or cancel, so that Esc still reaches the widgets at those times.

The difficult case is Esc while a run is active and the find bar is open. Both want that key. I will send Esc to an EscapePressed handler that closes the bar if it is open and otherwise cancels. The find bar emits openChanged, and I will connect it to UpdateRunLocks so escape_ can be enabled whenever either one needs it. I still need to check that UpdateRunLocks actually takes the bar's state into account when it enables escape_. The bar sits under the view in the query page layout and starts hidden. edtFilter's returnPressed will go to the same edtSearchKeyPress slot that edtSearch uses, so the two boxes behave the same.

For the tests, key events only trigger shortcuts in the active window. I will add an Activate helper that calls activateWindow and waits with qWaitForWindowActive; without it the shortcut tests would fail at random. I will rewrite the slow-corpus regression test:
- open the bar with Ctrl+F during the run;
- press Esc in its edit and assert the bar is hidden while Running() is still true;
- press Esc again in edtSearch;
- after Settle(), assert lbLog reads "Cancelled." and the page is still blank.

A new find test searches the fixtures for "give up" and counts "e" case-insensitively in the page text. It assumes at least three hits. It then checks that the label reads "1 of N", that Return moves to "2 of N", that Shift+Return returns to 1, and that a second Shift+Return wraps to N. Typing "zebra" should show "No matches", and Esc should hide the bar. This assumes the bar counts matches the same way as the page text count, so I need to confirm that the find bar's matching is case-insensitive.

A third test walks Ctrl+2, Ctrl+3 and Ctrl+1 to tsQuery, tsAbout and tsSettings, which pins down the tab order. It then unchecks lemma and checks that Ctrl+L goes to the query page with "give up" focused and selected. F5 should start a run that finds 2 items. Putting 希望 in the filter and pressing Return should start another run that finds 1 item. Last, with desktop_->saveName set, Ctrl+S should lead to that path appearing in desktop_->shown. Together these check that each key does what its button does, not just that a QShortcut exists.